In the planner window, the "Grab corner to resize -->" hint is cut short: the arrow, the part that points at the corner, does not fit and is clipped. When the window is made smaller than its load size, the lines and notes under the chart also show through the right-hand panel, so their text mixes with the panel's controls. The hint should show whole, sit in the bottom-right corner below the panel at any width, and the panel should always cover what lies behind it. While fixing this, the hide-and-reshow behaviour and the Remember-after-preload behaviour should be pinned down.

Today `Label17` sits at 10200 twips across, 7440 down, 1530 wide, with word wrap turned off. In the font the window uses, "Grab corner to resize   -->" is wider than that box, so the end of the string is lost, and the end is the arrow. The label's right edge falls at 11730, while `Frame6` spans 6390 to 11655. So the hint also does not line up with the panel above it, even though 11730 is probably the window's load width.

I will give the label enough width for the whole text and put its right edge at 11655, under the panel's edge. That means x 9900 and width 1755. I will also right-align the text, so the arrow stays tight against the corner whatever spare room the label has. I considered a smaller font or eliding the text, but eliding drops exactly the part that matters, and a smaller font would look odd next to the other labels. Moving the label left is cheap because the space to its left is empty below the panel.

The show-through is a paint problem. `Frame6` is a plain child widget that does not fill its own background, so wherever something lies under it, that shows through. When the window shrinks below its load size, the rise/set lines and notes under the chart probably end up reaching under the panel. Raising the panel or hiding the labels at small sizes would mean tracking geometry on every resize. Having the panel fill its own background with `setAutoFillBackground` fixes it in one place, so that is what I will do.

For tests, the hint check should not rely on guessed pixel counts. I will compare the font's `horizontalAdvance` of the label text against the label's `contentsRect` width. I will also check that the label ends inside the window and starts at or below the panel's bottom edge. I will run these checks at the load width and again 1500 twips wider, since resizing may move or stretch the label. For the panel, I will shrink the window as far as it goes with a year entered, so that the lines under the chart exist. Then I will compare the region of the window image under the panel with the panel grabbed on its own; they should match exactly.

I also want to pin down two behaviours around this window that are easy to break. First, closing with `Command1` hides the window and keeps everything. If a field such as `Text4` changes while the window is hidden, as the preload does, reopening from the menu must show the window with the old list entry and twilight caption, not a redraw. Only the next `Command3` refresh should change the caption, and 17h UT is daylight, so the caption should then differ. I still need to check whether the current reshow path redraws, because if it does, this test will fail until that is fixed.

Second, after the main form preloads a dead-reckoned position, `Remember` must write that position as the planner holds it. For the leg given, that is 10 00' N, 18 59' W: 60 n.mi. along 10 N is about 60.9' of longitude, so longitude 20 00' W becomes 18 59' W. It must also write Delta T exactly as typed, "69.1 s" with its unit, and hand that text on to `form7` and `form12`. I will compare the settings file byte for byte against the expected lines.